The page-file tests, and the API they exercise, are hard to read and fragile. Open modes are raw bit patterns like `2 | kModeExclusive` or `0`. Failures are reported as bare negative numbers (-7 to -13), so a reader has to know what each one means. Seek takes the origin before the offset, which is the reverse of the file-system API. Fault injection is installed process-wide for a scope, so it can affect any file opened meanwhile.

I want the following:
- named open modes and error codes
- one consistent seek argument order
- the storage layer chosen per container, so tests can hand a faulty one to just the container under test

Existing behaviour and error semantics must stay the same.

Today `OpenContainer` in these tests takes a `uint16_t` mode that defaults to `2 | kModeExclusive`, and the read-only test passes a literal `0`. Failures are checked with `EXPECT_EQ(-7, ...)` through `-13` against `LastError()`. The tests that simulate write failures build a `FaultPlan` and wrap it in `test::ScopedFaultInjection`. That hooks file I/O globally for as long as the guard lives, and the container is then opened through the ordinary path. Direct file pokes use `File().Seek(soBeginning, offset)`.

The underlying problem is that meaning lives in numbers and in ambient state. A reader cannot tell that `-10` is a short data write. The global injection guard also counts every write in the process, not just the container's. So `plan.FailWritesFrom = plan.Writes` depends on nothing else touching files during the test. Passing the storage environment into the `TPageFileManager` constructor, and on into `TSFSHugeFile`, makes the fault boundary explicit.

I prefer threading a `TStorageEnv&` through over keeping the scoped hook. The hook works, but it is exactly the shared state that makes the tests order-sensitive. Defaulting the parameter to `TStorageEnv::Default()` keeps every other caller unchanged. The same reasoning applies to the global `MinPageSize`. It becomes a constructor parameter instead of a mutable variable, so no test can leave it changed for the next one.

Mode handling needs care. The constructor now derives `FReadOnly` from `mode.Access() == 0` and `FExclusive` from `mode.IsExclusive()`, so a read-mode open must still come out read-only and non-exclusive. The create path still compares `mode == kModeCreate`, so that value has to keep working as a `TOpenMode`. The read-only test must keep its guarantee that nothing reaches disk, and `WritePage` there must still fail with the short-header-write code. Swapping `Seek` to `(offset, origin)` brings it in line with `FileSeek(h, offset, origin)` in the file-system layer. Every call site must flip, because a missed one would probably still compile and silently seek to the wrong place. The test's own byte-flipping pokes are among those call sites.

Beyond this file, other pieces have to move too:
- the file-system tests' `Open` helper needs the new mode and env arguments
- their `FileSeek` calls should use `soEnd` and `soBeginning` rather than `2` and `0`
- the free-space-manager tests' `DiskContainer` has to keep a reference to the env so `Reopen` uses the same one
- the old `FaultyFile` support header gives way to `FaultyEnv`

Whether any test or caller still reads the removed `MinPageSize` global still needs a look. The bad-geometry test is the likely candidate.

The tests should pin down that each old number maps to the right name. That means `ShortHeaderRead` for a read past the end and `ShortDataRead` for a truncated data part. It means `ChecksumMismatch` after one flipped byte and `DecryptionFailed` for an unknown encryption type on read. On an unencrypted container, writing an encrypted page gives `EncryptionFailed`. On the write side, `ShortHeaderWrite` comes from a failed header write. `ShortDataWrite` comes when `FailedWriteBytes = 32` lets only the header through, and in that case `PageCount()` stays at 1. The growth test should show that `AddPages` failures under a `FaultyEnv` still leave the container clean, with the faulty env reaching only the container it is handed to.